When a scale line has too few fields, TScale::Constructor throws, but Notes is left holding a half-built value (for example 5 after three positions). Callers cannot tell that value from a real set of notes. Notes should stay untouched until every position field has been read. The includes also need the new `scales/` folder paths.

Today Constructor sets Bank and Scale, then zeroes Notes and folds the twelve position fields, indices 2 up to kFieldCount, straight into the member. The fold doubles and adds one bit per field, so the first position lands in the highest bit. FieldAt throws std::out_of_range on a missing field, and that exit happens partway through the fold. Notes is then left with whatever bits were already read. Bank and Scale being set before the throw is acceptable, and the short-field test still checks both.

I want the twelve-bit set built outside the member and assigned in a single step. I could add a local accumulator, but IntegerText.h's SetOfPositions already turns a per-position predicate into a set, so I'll pass it a lambda that reads field 2 + position. The assignment only runs if every read succeeds. The helper has to keep the same bit order; the loader tests' 2773 for Major pins that. The short-field test should now expect 0 on a default-constructed scale, instead of 5.